The updater service can check for updates and download them, but the page cannot install one. Users should be able to install a verified update, either from a previous download or in one step that downloads and then installs. Where installing isn't possible, these commands should fail cleanly before doing anything.

Today the updater service registers `check` and `download`. Both run on the worker pool, and they read a shared UpdaterState built from the UpdaterEnvironment. The environment holds identity, CA and proxy settings, but nothing that can stage an installer, launch it, or end the application. That work is platform-specific, so I add a shared_ptr<InstallHost> to UpdaterEnvironment and let the shell supply it. Letting the service spawn processes itself would tie it to one platform.

When no host is set, both new commands return "installing updates is not supported here" before touching any resource. `download_and_install` must verify first, and nothing gets staged from bytes that fail verification. The GTK shell also needs `show_windows` and `run_on_window_thread`, probably for hiding and then restoring windows around the install. Tests should pin three things: the missing-host error, that bytes failing verification are never staged, and a null result when the host's exit returns.